The tunnels file and the knowledge graph file each have their own hand-written code for reading, writing, sorting and replacing the document. Each caller has to take the store lock itself for the whole load-to-save span. Duplicated handling drifts apart, and a tool that forgets the lock can lose another writer's change. Side documents should share one way of being read, written and updated under the lock, with the same file contents as today.

Right now the tunnels header exposes load_tunnels and save_tunnels. The save is documented as replacing the file through a private temporary sibling and REQUIRES that the caller holds the store lock. The source hand-rolls all of it: a snapshot shape with version and tunnels, the reader in read_snapshot, the pretty writer in tunnels_text, and a std::stable_sort on id. The create and delete tunnel payloads each call lock_store, load, edit the vector and save. The knowledge graph has the same pattern.

I want tunnels to describe its document as a list document of TunnelRecord and expose it through tunnels_format(). The generic side-document layer then owns reading, writing, ordering and the locked update. The version is still read as any u32, dropped, and written as 1. Sorting stays a stable sort by id bytes. tunnels_text and tunnels_from_text become thin wrappers so existing callers and tests keep working. save_tunnels stays for direct use, but the comment should point changing tools at update_side_document, which holds the lock for them. The create payload must still treat the from/to/relation triple as deciding duplicates, even if the id was hand-edited, and must not write when nothing changed. Tests should pin down byte-identical text for a known document, the version being dropped, sort order, and a missing file loading as empty. A duplicate create should leave the file untouched.